The simulated modem misdetects overruns. Today it decides that earlier bytes were lost whenever a new record's first byte reaches the pty before the line could have carried the previous ones. Two cases go wrong. On a busy machine, late delivery by the pty shifts the timing and produces false overruns. Back-to-back sends with no port clear between them also count as losses, though on real hardware they simply queue. Loss should be tied to the configurator actually clearing its port, so that overrunCount() reflects real hardware behaviour.

Right now onRead infers a clear. If a chunk starts a record (nothing read yet, or the last raw byte was ';') and inFreeAt minus the tolerance lies after the read time, it drops everything in inLine as an overrun. That inference is weak in two ways. Sends without a clear between them get counted as losses. And the timing baseline is the moment the modem reads the bytes, which jitters with the pty and thread scheduling. The pty can report the clear itself in packet mode, as a status packet with TIOCPKT_FLUSHWRITE. So I'll read packets, strip the TIOCPKT_DATA byte from data packets, and handle the clear in a handler of its own. It advances input to t plus the tolerance, drops whatever is still queued as lost, marks assemblingCut as before, and remembers clearedAt.

The next send's bytes then start from clearedAt rather than the read time, provided they arrive within a bound. I'll use sendAfterClearNs, one second, so that a clear followed much later by a send doesn't backdate it. A read with no recent clear queues behind inFreeAt. The tolerance now only covers the modem thread's jitter, so the header comments on the model and on setOverrunToleranceMs need rewording. Tests should check three things: a clear with bytes still queued counts one overrun and cuts the record; back-to-back sends with no clear count none; and a delayed read after a clear still gets timed from the clear.